If a path walker's OnStop handler deletes the walker, the walker keeps running its collision handling on freed memory once the handler returns. Deleting the walker from inside OnStop should be allowed: the walker should stop cleanly, the figure should stay stopped, and the figure's own handlers should be restored so it can be moved again normally.

Today `TPathWalker::Collided` saves `FSerial`, calls `OnStop`, and then reads `FSerial`, `FState` and `InView()` to see whether the handler ended this walk or started another. If the handler deleted the walker, those reads touch a destroyed object. The serial check can't help, because reading it is already the fault. The destructor already sets `FState` to Idle and calls `Unhook(true)`, so cleanup of the figure is done. What's missing is a way for `Collided` to learn, after the callback, that `this` is gone without dereferencing it.

I'll give the walker a `std::shared_ptr<bool> FAlive` (so the header needs `<memory>`). The destructor sets it to false, and `Collided` copies it to a local before calling `OnStop`. Since the local copy outlives the walker, checking it first and returning early avoids touching any member.

The test will make a heap walker whose `OnStop` deletes it, and give the figure its own `OnCollide`. It walks toward (0,3) with a blocker at (0,1.2) and ticks until the figure stops moving. Then it moves the figure away and expects no spurious collision and a positive X. That X check shows the figure is free to move and no longer held by the walker.

The blocker now sits at (0,1.2), so the later walk that targeted (0,0) needs a different target, such as (0,5).